The matte test that checks none, unknown and failed-layer codes declares a small local struct just to hold its rows, and every row carries a "made" flag that is always false. That hides what the test really claims, which is that no matte is ever made here. Make the table say only what varies, and keep the same coverage.

Today NoneUnknownCodesAndFailedOrMissingLayersMakeNoMatte declares a local Row struct with code, fails and made. It loops over eight rows and compares makeMatte's result against r.made. The rows are codes 0, 9, -1 and 100 with a working fetch, and 5 through 8 with a failing fetch. The made column is false in every row, so it only pretends to be a variable. I'll drop the struct and loop over structured bindings of a braced list of std::pair of code and fails. The first element is written as std::pair and the rest as bare braces, so the list deduces cleanly. I'll assert EXPECT_FALSE on makeMatte. The hash, blur, rain streak and noise tests get the same treatment with std::tuple, so this keeps things consistent.

The fetch-count check stays as it is. One fetch is expected when the layer fetch fails, none otherwise. That still proves unknown and none codes never touch the clip while layer codes try once. A short comment will name the two columns, since the struct's field names no longer document them. The empty ClipSet case after the loop needs no change.